Our sound output can end up playing nowhere: an automatic sink on a machine with no sound device quietly picks a fakesink, or has not picked anything yet. Nothing can tell this today, so scrubbing looks fine while nobody hears anything. We need a reliable way to detect it.

The shared GStreamer helpers cover setup (EnsureGstInit) and bus error text (GstErrorText). Nothing checks what a sink actually is. A plain element is easy: its factory name is "fakesink" or it is not. An automatic sink is a bin that only gets its real child once it changes state. So I walk the bin's sinks with gst_bin_iterate_sinks and recurse, because bins can nest. A null sink counts as silent, and so does a bin with no children yet. In that case nothing has been chosen, so nothing can be heard.

For a bin, the answer comes from the last sink child the iterator yields. An automatic sink normally holds one, so that is probably enough. The factory pointer is borrowed, not owned. Each item's reference is dropped with g_value_reset.

The header needs the declaration. Tests should cover null, a bare fakesink, and an automatic sink before it changes state, which should all be silent. A real device sink should not be.